The applications store starts a thread of its own for each listing, sizing run and signature check, and its destructor waits for all of them. If a bundle sits on a file system that stops answering, closing the app hangs on that wait. A signature check the user asks for can also run alongside a long sizing pass instead of being served soon. The store should do its background work one piece at a time, let a requested check start after at most one more bundle is sized, and never keep shutdown waiting beyond a bounded time.

Today the store keeps a `std::jthread sizingTask_` for the sizing pass and a `std::list<Task>` of other jthreads, each with a shared `finished` flag that `reapFinishedTasks` polls to drop threads that are done. A `sizingRun_` counter tags each run so that `storeSize` can ignore results from a run that was superseded. The destructor stops the sizing and then joins whatever is still running. A hung `stat` or signature check inside one of those threads therefore blocks destruction with no limit. Every check also gets a fresh thread that competes with the sizing pass for the disk.

The system monitor store and the access probe are moving to a shared `BackgroundWorker`, a named worker thread with a bound on how long it is waited for, so I want this store on the same footing rather than keeping a separate thread pool. With one worker, everything is serialized. That is why sizing cannot stay a single long request: a check queued behind it would wait for the whole pass. Instead, `sizeNext` sizes one bundle per request and queues the next one only after the result has come back. Any check the user asks for meanwhile slots in between, so it waits for at most one bundle.

The run counter becomes a `SizingRun` held by `shared_ptr`. It carries the stop state and whatever the run needs to keep walking the list. `stopSizing` requests the stop and clears `sizing_`. `storeSize` and `sizeNext` take the run and do nothing once it has been stopped or replaced, which covers results that arrive through a queued call after a reload. `reload` should call `stopSizing` first, so the old pass stops queuing bundles before the new listing runs. `startTask` and `reapFinishedTasks` go away along with the thread bookkeeping, and the `<atomic>`, `<cstdint>`, `<list>` and `<thread>` includes go with them.

Member order matters. `worker_` is declared last so it is destroyed first, which means no request runs against `apps_`, `signatureChecks_` or `sizing_` after they are gone. A request that outlasts the worker's bound is left behind rather than joined. For that to be sound, the work the requests capture has to be self-contained: copies of paths, the sizer, and the run pointer. It must not capture `this`, or at least must not touch it without going back through a queued call. I still need to check the .cpp for such captures. The header comments for the destructor, `reload` and the class are updated to describe the new behaviour.

Tests should pin down three things. First, a signature check requested while sizing is in progress completes before the remaining bundles, after at most one more is sized. Second, after `reload`, a late size from the old run is not stored. Third, destroying the store while a sizer blocks returns within the worker's bound instead of hanging. The `finished` callback should still fire once the list is in place, with sizing continuing after it.